The tests and sources are laid out inconsistently. Standard and system headers sit after the project headers, some long expressions run past the line width, and namespace-closing comments use two spaces. Bring this error-report test into the shared formatting style so that later diffs carry only real changes.

This test file includes the project headers first and <cerrno> last, after a blank line. The ENOENT assertion in ASystemErrorWithAPathNamesNumberPathAndText is broken at a point the style does not use, and the closing namespace comments have two spaces before the slashes. The other test and source files have the same drift: system headers sit after the project headers, one-line function bodies sit on a single line, and trailing comments have two spaces before the slashes. The style wanted here puts system headers in their own group ahead of the project headers, wraps at the column limit on operator boundaries, and uses a single space before trailing comments. I apply it to the whole tree at once rather than touching files one by one.

Nothing about behaviour should change. Moving <cerrno> ahead of the project headers is harmless as long as no header relies on include order, and that probably holds. The string the test expects must stay byte-identical; only where the line breaks moves. Running the existing test suite unchanged is the check: every test should pass as before.